Several modules each keep their own copy of the same variant type checks: "is this a string type", "is this an integer type", "is this a numeric type". The copies are written differently: a switch in one place, numeric ranges in another, explicit lists elsewhere. Nothing keeps them in step, so a change to one can silently give comparison, arithmetic, date conversion, filtering and field storage different ideas of what counts as a number or a string. I want one shared definition that every module uses. Behaviour must stay exactly as it is today.

In this file, the comparison and arithmetic code defines three private helpers. `IsString` accepts varString, varUString and varOleStr. `IsIntegerType` is a switch over varSmallint, varInteger, varShortInt, varByte, varWord, varLongWord, varInt64 and varBoolean. `IsNumber` adds varUInt64, varSingle, varDouble, varCurrency, varDate and varEmpty to that. Elsewhere the data layer has `IsStringVar` and `IsNumericVar`, the latter written as the ranges varSmallint..varCurrency and varShortInt..varUInt64, which its comment gives as codes 2 to 6 and 16 to 21. `VariantCompare` repeats the same range test and string test as lambdas. The filter module and the SQL timestamp-offset conversion write out the three string types by hand, and `VarToDateTime` has its own long switch.

None of these copies is wrong yet. The trouble is that they are the same idea in three different spellings, and adding a type to one would not reach the others. I'll move three predicates into the header that already holds the variant type constants, next to varByRef, and make them constexpr. The first covers the signed-64-bit-range integers, which is every integer type except varUInt64. The second covers numeric types: those integers plus varUInt64, varSingle, varDouble and varCurrency. The third covers the string types.

I am deliberately keeping varBoolean and varDate out of the shared numeric predicate. The callers disagree about them. `VarToDateTime` accepts both. The dtBool storage path checks varBoolean before the numeric branch. `IntegerOf` rejects both. So this file keeps thin local wrappers: `IsIntegerType` becomes the int64 set plus varBoolean, and `IsNumber` becomes the numeric set plus varBoolean, varDate and varEmpty. Those extras belong to comparison and arithmetic semantics here and should not leak into the shared definition. `IsCustom` stays as it is, and the long varUInt64 exact-comparison guard keeps its exact conditions, only with the new string predicate in place of the old one.

The main risk is set drift during the rewrite. For the int64 predicate I'd write varSmallint, varInteger and the range varShortInt..varInt64, which depends on varByte, varWord and varLongWord sitting inside that range and varUInt64 sitting just past it. I should check the constant values to confirm the range holds exactly the old switch members. The old data-layer range varSmallint..varCurrency implicitly covered varInteger, varSingle and varDouble. The new numeric predicate names those explicitly, so I need to confirm nothing else lies between 2 and 6. varDate, varNull, varEmpty and the custom range must come out of every set exactly as they do today.

The other edits follow from this one. `VarToDateTime` collapses its switch into numeric-or-date-or-boolean, followed by the text parse and the cast error. The data layer drops its private helpers and uses the shared ones in `IntegerOf`, `floatValue` and the integer and boolean store paths. `VariantCompare` loses its lambdas. The filter's `IsString` wraps the shared predicate. The timestamp-offset conversion uses it too. Any other hand-written string or numeric checks in the project still need a search.

A test should pin the sets down directly: for every VarType code, the new predicates return what the old helpers returned. The comparison tests should then stay green. These include mixed varUInt64 against signed integers, a string compared with a varDate (which goes through `VarToDateTime`), two varString values concatenating as ANSI while mixed strings concatenate wide, and Null and array operands giving vrNotEqual. For storage, the test should cover dtBool with a varBoolean input and with a numeric input, and dtInt64 with a string input.